Merging two roots that are both outputs of an earlier merge does not work well today. Each side then holds the summary changelist's map file at the same depot path. The revision rule cannot merge the right side's rows for that file with the left's, so the run either refuses or produces a muddled history. What is wanted is for the left side's map file to carry on as the summary. The right side's map file should leave whole, with its rows going to the rejects journal and the run reporting that they did. Re-merging merged roots is a normal workflow, so this matters.

Right now a DivertedSide keeps unloaded_files, keyed by the depot file's CaseModeKey. It holds only the data files of unloaded entities that leave, and FindUnloadedData fills it. OwnersOf uses it to decide whether a depot-path or revision table has named owners. OwnerOf uses it to send a row whose path matches to the entity it leaves with. Empty() also consults it. So "every row of this depot file leaves with X" already exists as a mechanism, but only unloaded data files can feed it.

The need comes from a second kind of file whose rows all go: the right side's map file from an earlier merge, when the left side holds one too. The pre-merge checks now find files both sources hold through shared_files_. When MapFileShared() is true, the owner for the right map file is RightMapFile(). I could write a separate path through OwnersOf and OwnerOf just for the map file. That would repeat the case-mode lookup and the naming logic. Widening the existing map does not. So I rename it to whole_files, which is now a more honest name, and update the comment on the struct.

In FindDivertedRows, after FindUnloadedData and FindLeavingRevisions succeed, I insert into the right side's whole_files. The key is CaseModeKey(kSummaryMapFile) and the value is shared_files_.RightMapFile(). This goes in before the per-side table loop so that OwnersOf sees it. One subtlety is the lines flag. LosesNamedEntities(taken) looks only at force-named entities, and the map file comes from no force line. A side that loses only its map file would then be read as losing nothing named. So I OR in !taken.whole_files.empty(). I think unloaded files already implied named entities, so for them this should change nothing.

Edge cases come next. The insertion must happen only on the right side, and only when both sides hold a map file. A right-only map file should merge as usual. The key has to use CaseModeKey so case-insensitive roots still match. A test should merge two earlier merge outputs. It should check that the right map file's db.rev rows land in the rejects journal, the left's survive, and the report names the right map file. A second test, with only the right side holding a map file, should check that nothing is diverted.